The products view saves a product ID exactly as it is typed, so "9" and "09" become two different products. Other screens, and the DOS files, write codes as two digits. A numeric ID typed short should be saved padded to two digits, for example "9" as "09". A lettered ID like "AB" should stay as typed. That way one product has one key everywhere.

Today the products view test expects "5" to be stored as "5", and the lblProductID label echoes the raw text. Job entry, the DOS loader and the write-back all treat product codes as two-digit fields, such as "07" in Product.dat. A product keyed "7" in PROD therefore doesn't match the "07" those paths write and look up. The fix is to run the typed ID through the shared key-filling rule (keyForm at the key's width) before the view saves it and shows it. The ID label then reads "09" straight after the add. I will not give the view its own zero-padding, because the loader and job entry need the same rule, edge cases included: letters, plus signs and over-long numbers stay unchanged.

The test should add "9" and check that the label shows "09". It should then add "AB" and check the label shows "AB". It should query for '9', '09' and 'AB' together, so a stray unpadded row would be caught, and confirm that only "09|Stickers" and "AB|Banners" exist. No prompts should be raised. Older databases may still hold "8"-style keys, so lookups elsewhere probably need to accept either form.